Streaming instruments do not stream yet. The streaming service pass announces itself like a render, but it serves no refills, so voices never get their half buffers filled from the sample file once the preload ends. Each service pass should fill every refill that voices have requested, so that notes keep playing from the file past the preload.

Right now serviceStreams opens an EnginePass. If the pass is not entered it returns, and if it is entered it also does nothing. The guard is the part that works: suspension, structural changes and the destructor already wait for a pass, and a paused engine runs none. The voice side is landing now. MDSVoice counts requests in pendingRefills and does its file reading in serviceRefills. The engine still has to call it. Inside the pass I walk streamVoices in pool order and call serviceRefills on each one. I also return early when settings.streaming is 0, so an engine that does not stream does no work.

I don't filter on isActive. A fresh start posts its two requests before it marks itself active, so a filter on that flag would skip those requests. Requests posted while the engine is paused remain counted and get served by the first pass after it resumes. Tests should cover that case, a pass that runs during suspension or destruction, and passes that serve several engines.